The code no longer matches the project's formatting rules. Loops and `if`s still put their body on the same line as the header. Some statements and argument lists run past the column limit. Because of this, running the formatter over the tree rewrites many files, and that noise hides real changes in reviews. The capture command file should be brought in line with the project style, with no change in behaviour.

In the capture command, the `while` that waits for `fiche.Horloge().Tag` to become non-negative calls `c.HorlogeTimer()` on the same line as its condition. The `for` over the column list {4, 3, 4, 3, 5, 2} also calls `Coup(fiche, colonne)` on the same line. The call that builds `enregistrement` puts its long two-part description right after the "capture" name. That pushes the first literal past the limit and leaves the continuation aligned oddly. The same patterns appear in other files, such as the timer tests, the joystick axis code and the WAV tests, so this is a project-wide pass rather than a one-off.

I'm handling this as a formatter pass, not hand edits, so every file ends up with the same style. Each loop body goes on its own indented line. The registration call breaks after "capture", and the split description string goes on continuation lines aligned under the first argument, with `Capture` as before. Nothing semantic changes: the strings concatenate to the same text, and the loop bodies and conditions stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.